When ASSIST starts a run, it sets input gain, clip threshold and limiter gain to 0 dB so the programme is heard through a neutral chain. If the run then ends without a proposal, those three settings stay at zero and the engineer's setup is lost. That happens on a cancel, when too little programme is heard, when the search fails, or when the editor is closed mid-run. The page also goes back to plain idle without saying why, and gives no sign of progress while listening. Runs that produce no proposal should put the settings back, tell the engineer the reason, and show how much has been heard.

Today `start` neutralises the three proposed settings through the host and remembers only a raw `Recorder*` so the destructor can stop it. Every path without a proposal but the destructor funnels into `end`, or in the poll's failed-result branch sends `messages::idle()` directly. None of them restores anything, because nothing recorded what the settings were. The listening branch in `poll` simply returns until the timeout, so the page sees "listening" and nothing more.

The fix starts with remembering the settings. The host interface is gaining `proposedSettings()` and `setProposedSettings()`, with neutralising expressed through them. So in `start` I take a snapshot into an optional `settingsBefore` and keep the host itself rather than the recorder. The host outlives the run, so the destructor can reach both its recorder and its settings. If `start` is called again on the same host while a snapshot is still pending, I must not overwrite it. The second snapshot would capture the neutral zeros. So I only snapshot when the host differs or nothing is held.

For restoring, I considered writing the snapshot back wholesale. But the engineer may move a knob while ASSIST is listening, and stomping that would be rude. So I restore per setting and only where the current value is still neutral, within a tiny epsilon. A value someone deliberately set to exactly 0 dB before the run is indistinguishable from the neutral state, but restoring the old value there is harmless. The snapshot is cleared on restore so a second `end` or the destructor does nothing.

On success I also clear the snapshot without restoring. The page glides to the proposal and feeds it back as its own parameter changes, and restoring afterwards would fight that. On a failed result I restore and choose a reason. If `heardSeconds` is under `search::minimumSeconds`, the reason is the heard-only one; otherwise it is search-failed.

`end` gains an overload that takes a reason. The no-argument version, used by the cancel bind, passes the cancelled reason. The timeout path passes the heard-only reason, and the thread-creation failure passes search-failed. I only send the reasoned idle if a run was actually going. Otherwise plain `idle()` is kept, so a stray cancel doesn't claim settings were restored. The destructor restores too, since closing the editor mid-run is exactly the case that leaves a neutral tandem behind.

For progress, the listening branch calls `sendProgress`. It builds the script from heard and planned seconds at one decimal and sends it only when the text changes, so the refresh tick doesn't flood the page. `lastProgress` is reset in `start` after the initial listening message, so the first 0.0 s update goes out. The messages module needs the new builders. The reason must travel as a JSON string because of the em dash.

Tests should pin several things. The idle scripts should carry the exact reason for a timeout with nothing heard and for a cancel mid-search. The progress scripts should include 0.0 s and a later value. Existing assertions should count sends with progress filtered out. Settings should come back after cancel and after the editor is destroyed. A knob moved during listening should be left alone. Restoring should produce a single host gesture per changed parameter.